The SDK has no shared place for the look of its screens. A partner's UI preferences (app name, theme colour, fonts, error placement) cannot be merged into one process-wide object that every screen reads. We need a single default set of preferences, reachable through the storage service, that merges persist into.

StaticStorage already keeps process-wide singletons such as defaultRemoteConfig and analyticsService. Each is a function-local static pointer to a heap object that is never freed, which avoids destruction-order trouble at exit. The UI preferences should follow the same pattern. I'll add defaultUIPreferences, returning a const reference to a shared_ptr<MVKUIPreferences>. It is built once with platform::make, passing nullopt and null for every argument so that MVKUIPreferences falls back to its own defaults. I expose a shared_ptr rather than a value because callers merge into it in place with mergeWith, and every StaticStorageService instance must see the result. A fresh object per call would lose the merge.

The protocol needs a pure virtual uiPreferences, and StaticStorageService overrides it by returning the static. Both headers need the MVKUIPreferences include. The test should pin several things. Two service instances must return the same pointer as StaticStorage::defaultUIPreferences(). The defaults should hold: app name "Partner's Service", theme colour Palette::primaryGreen(), a null medium font, and show-error-on-main false. A merge must be visible through a new service instance. Because that merge changes process-wide state, other tests may be affected, and that probably needs a look.